Taking a serial number can leave the list broken. When a list has no Next entry yet, either because no list file exists or because a fresh list holds only a header, the assigned record and the new Next value are written to disk in two separate steps. If the disk fills up between them, the file keeps the record but has no Next, and every later taking is refused because the list has records but no Next. A taking should leave the list either fully updated or exactly as it was, or absent if it was absent, and the same number should be handed out on the next try.

Today `SerialNumberList::Take` calls `IniFile::WriteString` twice: first for the record under `AssignedSection`, then for Next under `Section`. Each call validates its inputs, checks `unreadable_`, builds the new bytes from `content_` with `setValue`, and replaces the whole file with `ReplaceFile`. So each call is atomic on its own, but the pair is not. The comment in `Take` assumes a failure after the record is harmless, because the next taking overwrites it. That holds only when Next already exists. With no Next, the list is left holding a record without Next, which the list then refuses.

Reordering does not fix this. Writing Next first could move Next past a number that was never handed out. What I need is both keys in one replacement. I will add a batch write, `WriteStrings`, that takes a vector of section, key and value settings. It validates every setting before touching anything, so one bad key refuses the whole batch. It then applies `setValue` to an accumulating copy of `content_`, adding the extra pair of quotes to a quoted value as before, and calls `ReplaceFile` once. `WriteString` becomes a single-element call to it, so its checks and messages stay the same. The header needs `<vector>` and the `Setting` struct, plus a comment promising all-or-none.

Some edge cases. Validation must run over all settings before the `unreadable_` check and before any change. Otherwise a bad second key could surface after work has begun, although nothing reaches disk before `ReplaceFile` either way. Each later setting must build on `updated`, not on `content_`, so that two keys in the same or different sections all end up in the file. `content_` itself is probably updated after a successful replace; that code follows and still needs a look to be sure it takes `updated`.

The cut-short-write test should gain cases with no list file and with a fresh header-only list. Its file-size cap should allow exactly the bytes of `[TL-Assigned]` plus the QX090001 record, without Next. The test should check that the file is still absent or unchanged, that no temporary file is left behind, and that the next `Take` hands out QX090001. The existing cases should still hand out QX090077.